One condition in SimulatedMicrocontroller::StoreSelfDialSetup runs longer than the project's line-length limit, so the formatter or lint check flags it. It should be reflowed to fit within the limit, with no change to behaviour, so the file passes formatting checks cleanly.

StoreSelfDialSetup rejects a setup record when any of these holds: the dial mode bits exceed kHighestDialMode, unused dial flag bits are set, id_mode exceeds kHighestIdMode, baud_code exceeds kHighestBaudCode, or format_code exceeds kHighestFormatCode. The second line of that condition packs the last three comparisons together and runs past the column limit. The logic is fine; only the layout is wrong.

I will break the line after the baud_code comparison and move the format_code check onto its own continuation line, indented to match the other continuation. A larger restructure, such as pulling the checks into named booleans or a helper, would be a real code change and isn't needed to fix the length. The comparisons, their order and the strict greater-than bounds all stay as they are, so this is whitespace only. No test needs to change. The existing tests for rejecting out-of-range codes should still pass, and a formatter run on the file should now report nothing.